The kitchen names a printer in several places: failure reports, the list of stale unprinted lines, and the note when a fallback printer prints instead. Each place reads the name from `kueprtparam` its own way, and the stale-lines listing repeats the whole lookup and the "Drucker n" default inline. That makes it easy for the kitchen and the page to drift apart on what a printer is called. There should be one rule, used everywhere: the printer's name in `kueprtparam` if it has one, otherwise "Drucker n". Callers outside the receipt code also need to reach that rule.

Today `ShownName` takes a whole `KitchenPrinterSettings` and returns `settings.name`, or "Drucker n" when the name is empty. `PrintPrinter` uses it for the printer that failed. It then runs its own `SELECT name FROM kueprtparam` to fill `job.pass.deviceName` for the fallback. Separately, `KitchenPrinting::ListStale` builds "Drucker n" itself and overwrites it with the stored name when a row exists and the name is not empty. That is the same rule written a second time, plus a third copy of the query.

My plan is to split the rule into two parts. `StoredName(printer)` runs the query and returns the raw name, or an empty string when the recordset is null or at Eof. A public `PrinterName(printer)` passes that through `ShownName`. `ShownName` itself then takes a plain string, so it works both for `job.pass.settings.name` in `PrintPrinter` and `Report`, and for a freshly stored name. I considered having `ListStale` go through `ReadPrinterSettings`, but that is a poor fit. It returns a default, empty settings object for printer 0 and for the monitors 6 and 7, so a named monitor would show up as "Drucker 6". It also reads much more than a name. A direct lookup avoids both problems.

The fallback's `deviceName` should stay the raw stored name, not "Drucker n". So it takes `StoredName(fallback)` directly, not `PrinterName`. Before, with no row, the field was left as whatever the freshly reset `PrinterPass` holds, probably empty; now it is assigned an empty string explicitly. Those should match, but it is worth a look at the `PrinterPass` default. A row with an empty name already gave an empty `deviceName`, and still does. In `ListStale`, the old empty-name check is covered because `ShownName` treats an empty name as missing. `ListStale` must reach the function through `receipts_`, so `PrinterName` goes into the public section of the header and `StoredName` into the private one.

Tests should pin down `ListStale` for three cases: a printer with a stored name, one with a row but an empty name, and one with no row. The last two should give "Drucker n". A named monitor printer should keep its name. The fallback path should keep reporting "druckt statt" with the failed printer's shown name, and `deviceName` should be empty when the fallback has no `kueprtparam` row.